When the automatic division fails because the drawing database manager ended while it ran, the operator sees only "分割に失敗しました rc[N]". The code says nothing about the manager having gone. The operator may then retry against a manager that no longer exists. The failure message should also say, when it applies, that the manager holding the drawing ended and the parts could not be written.

Today Divide runs VekDraw_divide_auto. On a nonzero rc it formats a 64-byte message holding the code, shows it, and sets the host result to kVekPanelCancel. Nothing records which manager process the drawing lived in, so the failure path cannot tell a manager that ended from any other failure. The long-sheet division and the seat division already handle this. They take the manager's pid when work begins and later check whether it is still the same process. That helper now lives in tools/dbops/manager_watch.h as DbManager_Pid and DbManager_Lost, which is a shared place, so I use it here instead of adding a separate probe.

I take the pid in Init, right after the monitor is built, and store it in s.manager. The state struct probably needs that field added, and its default should be 0 so DbManager_Lost stays false when no pid is known. On failure I append kDbManagerEndedLine to the rc text and widen the buffer to 160 bytes so the longer Japanese text fits. If the manager is still alive, the message stays exactly as before, and the cancel result is unchanged either way. A test should cover both cases: a failure with the same manager gives the bare rc text, and a failure after the manager's pid has changed gives the appended line.